The public header has a heading for diagnostic dumps ("Debug writes to the console, DebugRpt into the caller's report"), but nothing is declared under it. C and C++ callers therefore cannot get prototypes for the dump routines of messages, errors, reports, containers, text and configuration objects, geometry, degrees of freedom and distributions. Each object should have a dump that writes into a report the caller supplies and a matching dump to the console, where both are provided. Each should be declared with a short note on what it prints and when it fails. Callers need this to inspect library state while debugging without reaching into internals.

The header opens a section for diagnostic dumps and then goes straight to the closing `extern "C"` brace. The routines are defined in the modules as `extern "C" RK_API` functions. Examples are `Rk_MessageDebugRpt` and `Rk_MessageDebug` in the message module, `Rk_DofDebugRpt` and `Rk_DofDebug` next to the DOF mapping code, and `Rk_PointDebug` in the point module. So they are exported, but no translation unit outside their own file has a prototype. A C caller would be calling them undeclared, and C++ callers cannot call them at all. The fix is to declare every one of them in this section, grouped the way the rest of the header groups modules.

I keep one pattern for every object that has a report form: `XxxDebugRpt(const T*, Rk_ReportStruct*)` and `XxxDebug(const T*)`. The console form is only a thin wrapper. For messages and DOF sets it goes through `rk::dump::to_console` with the report form. Declaring both keeps callers free to choose a destination. I considered declaring only the report form and letting callers open a console report themselves. The implementations already provide both, though, and the console wrapper adds the leading empty line the section comment promises. The object pointers are const because a dump reads and does not change.

Some dumps have only a console form: `Rk_GeometryDebug`, `Rk_PointDebug`, `Rk_LineDebug` and `Rk_PlaneDebug`. `Rk_PointDebug` calls `printf` directly with a leading newline and returns 0 without checking anything. I document these as printing on standard output on a new line and always returning 0, rather than pretending they follow the report contract. `Rk_GeometryDebug` takes no argument, because it reports the tolerances in force.

The general contract goes once at the top of the section. A `DebugRpt` writes into a report the caller has already opened and leaves it open with the indent it had. `Rk_MessageDebugRpt` indents its body by 4 through `rk::dump::indented`, so the indent has to come back. A `DebugRpt` returns 1 when the object cannot be read or a scratch text cannot be held. The one exception to "does not change the object" is the pair of global queue dumps: `Rk_ErrorQueueDebugRpt` and `Rk_MessageQueueDebugRpt` drain what they print. The `NoFlush` variants keep the queue and start with an empty line. That difference needs stating per function, because it is the thing a caller is most likely to trip over. `Rk_ReportDebugRpt` may be given the same report as both source and target, and I say so.

The per-function notes describe only what the implementations print. The message dump prints the id, only the non-empty tokens, and the two texts. The DOF dump prints a name row and a C/O row, minus sense before plus. The container notes cover the cell widths in the table dumps and the "not initialized" or "not allocated" fallbacks. I still need to check each module's signature against these prototypes, particularly the const qualifiers and parameter names. I also need to confirm that every declared function is actually defined somewhere, or linking will fail only for callers that use it.

A test should do three things. It should call each declared function, so that a missing definition or a mismatched signature shows up at build time. It should check that the report's indent is unchanged after a nested dump. It should confirm that the flushing queue dumps empty the queue while the `NoFlush` ones leave its count unchanged. For content, it should pin down the message dump skipping empty tokens, and the DOF dump's column order for a set with one sense open.